Every Timer is created with the same precision today, so a timer that only needs coarse timing costs as much as one that must fire on the dot. Callers should be able to say how precise each timer must be, keeping exact behaviour as the default. The requested precision should be readable from the timer afterwards.

Right now Timer's constructor takes only the host, a name and a handler, and it passes just the handler to TimerHost::create. No caller can ask for anything looser than the host's one behaviour. I will add a TimerPrecision parameter that defaults to exact, so existing call sites keep compiling and behaving as before. It gets forwarded to host.create, and Timer keeps its own copy behind a precision() getter. I am not adding a separate setter, because the precision has to be fixed when the handle is created.

Widening create means every TimerHost implementation needs the new parameter. VirtualClock will store the request in its Slot, also defaulting to exact, and expose it per handle. It still fires on simulated time whatever was asked. Other hosts probably need the same change and still need a look. A test should check that the default is exact and that a coarse request reaches both Timer::precision() and the host.